Loading and editing large settings files costs more memory and time than it should. Every parsed line stores several trimmed name and value positions that are rarely needed. Finding a key scans its section one key at a time, so writing many keys into one large section grows quadratically. Repeated writes to the same section look that section up again on every call. Loading and editing should stay quick and lean for files with thousands of lines and large sections. The saved bytes, line endings and lookup results, including case folding and blank trimming, must not change.

Today each Line keeps nameBegin, nameLength, valueBegin and valueLength, all trimmed by ClassifyLine when the file is loaded. Parse first counts every '\n' in the text just to reserve lines_. Each Section keeps two parallel vectors, keyLines and keyHashes. FindKey takes only the section and key, so it probably re-hashes the key and walks the hashes in order. Written lines go into the same lines_ vector as loaded ones. FindSection is called with a name alone and has to hash it on every call.

So the costs come from three places. Per-line storage is larger than it needs to be. There is an extra pass over the text before parsing. And key lookup is linear, so filling a section with n new keys costs on the order of n squared comparisons, with each WriteString redoing the section search as well.

My plan is to keep only the offset of the first '=' for a key line. The key name and the value are cut out when they are asked for, by trimming the text on either side with TrimBlanks, which moves into the syntax header. Each section's keys become one vector of Key records, each holding a line index and a hash, so the two values sit together in memory. Sections with at least kIndexedFrom (16) keys also get keyTable. It uses open addressing over position + 1, mirroring sectionTable_, and is kept at most half full. I prefer this over a per-section hash map because a map would allocate nodes for every key in every section. Small sections are faster to scan anyway. Written lines move to their own written_ vector, and LineAt maps an index at or past lines_.size() onto it. That lets Parse reserve a rough guess of size / 24 + 16 lines instead of counting newlines. lastWritten_ and lastWrittenName_ remember the section of the last WriteString, so consecutive writes skip the lookup. FindSection and FindKey take a precomputed hash so that no name is hashed twice.

Edge cases need care. The write cache must only be used when the requested name matches lastWrittenName_ exactly, and anything that erases or re-creates sections has to reset it. Refuse gains a sectionChecked flag so that a cache hit does not validate the section name again. Zero in keyTable means an empty slot, which is why positions are stored plus one. The table must be sized when a section first reaches the threshold, through AddKey and SizeKeyTable, and rebuilt before it passes half full. For duplicate keys, the table has to return the same line the linear scan would. An erased section that is written again must come back with a consistent key list and table.

Other code has to follow. LineSyntax loses its value fields and gains equals. ClassifyLine stops trimming key lines. HoldsLineBreakOrNul leaves this file, so the validation in Refuse needs a look. Any other caller of nameBegin or valueBegin for key lines needs checking. LineSplitter now caches the next CR as well as the next LF, so a file with no CR is not searched again for every line.

Tests should confirm that parsing and saving unchanged text returns identical bytes for LF, CR LF, lone CR and mixed endings, with and without a BOM. Lookups should fold case and ignore blanks around keys and values, in sections just below and at or above 16 keys. The table should keep working while many keys are written into one section. Duplicate keys should resolve the way they do now. Erasing a section, rewriting it, and then writing to it again should leave no stale section reached through the write cache.